Ticks arithmetic (building ratios and adding values) spends much of its time on greatest-common-divisor reductions of 64-bit numerators and denominators, and those reductions currently rely on hardware division, which is slow. Since nearly every fraction here fits in 64 bits, this cost shows up on the hot path. I want the 64-bit reductions to avoid division entirely while producing exactly the same reduced fractions as today, including when a numerator is zero. The 128-bit fallback can keep its current behaviour.

Right now every 64-bit gcd in this code goes through std::gcd. That happens in the 64-bit fast path of the u128 gcd helper, in Ticks::ratio when reducing the remainder r against d64, and twice in Ticks::operator+: once for the same-denominator case and once for the mixed-denominator g computed from den_ and o.den_. std::gcd is typically implemented as Euclid's algorithm, and each step is a 64-bit modulo, which is among the most expensive integer instructions. The comment in the u128 helper already says 64-bit division is "far cheaper" than 128-bit. That is true, but it is still the cost that dominates.

I plan to add a binary (Stein) gcd that uses only count-trailing-zeros, shifts, a compare-and-swap and subtraction, and call it at all four sites. The algorithm pulls out the common power of two with ctz(a|b), makes a odd, then repeatedly makes b odd, orders the pair so that a ≤ b, and subtracts, until b reaches zero. It returns a shifted back by the common power. The zero inputs need explicit early returns, because ctz of zero is undefined. gcd(0, b) must return b, as std::gcd does. This matters in ratio and operator+, where a zero numerator gives g equal to the denominator, so the numerator reduces to 0 (operator+ also forces the denominator to 1). The 128-bit loop still uses %, and I am leaving it alone because it is the rare path. In the mixed-denominator branch the result is still stored into a u128 g, so the arithmetic that follows does not change.

A test should compare the new gcd against std::gcd for zero on either side, both zero, equal values, powers of two, odd coprime pairs, and values near 2^64. It should also check that ratio and operator+ give the same whole_, num_ and den_ as before, including sums whose numerator cancels to zero.